The agenda window's "Operação" menu gives no way to move reminders to or from calendar files, and no way to reach the calendar feed address. Users want three items there: "Exportar…", "Importar…" and "Endereço do calendário…". The iCalendar support sits outside the core, so an agenda window created without it must hide these items instead of offering actions that do nothing. This matters because reminders should be exchangeable with other calendar tools.

Today TfrmAFazer builds its calendar block, filters, list and the navigation menu. The navigation menu fills mnuNavegacao from a local table of item, shortcut and button, with an OnClick lambda for each entry. Nothing in the form touches calendar files, and the form cannot reach iCalendar itself, because that code lives beside the core. So the actions have to arrive through AgendaModule the same way the editor entry does. I expect the module to hold a CalendarEntries struct with three std::function members, set by whoever builds the module (the Qt ModuleSession, from its transfer object). The form then reads them through module_.Calendar().

I follow the navigation-menu pattern rather than writing three separate blocks. A small local array binds each menu item to its caption and to a const reference to its std::function. One loop sets the caption, sets visibility from whether the function is non-empty, wires OnClick, and adds the item to mnuOperacao. The lambda captures a reference into the module's stored entries, not a copy. That means entries set later would still be seen, but the module must outlive the form, which it probably does. An empty entry hides its item, so the hidden item's OnClick should never run. The three new items also need declarations in the header, Add<TMenuItem> registration in the constructor, and a call to buildCalendarFileItems before connectHandlers. Tests should check that the items are hidden when no entries are set, visible and calling the right function when they are, and that all three appear in "Operação" with the expected captions.